The clean-up of source text adds what it removes and repairs to one process-wide tally. That makes it impossible to tell which record or pass a removal came from, and runs cannot be kept apart. The counts should instead go to a tally the caller supplies, for the detailed layer and for each detailed record. Callers that do not care should not have to pass a tally.

Today the residue code keeps a function-local static ResidueCounts, returned by residueCounts(), and every removal or repair adds to it directly. dropUnpaired bumps its brackets count, and restoreLostHeadings bumps headingsRestored and bareNumbers. parseDetailedLayer and cleanLine know nothing of counting. Their calls into repairStraySymbols, normalisePunctuation and meaningfulLines feed the global, so all counts from all sources pile up together.

I'm removing the global and threading a ResidueCounts pointer through instead. A pointer with a nullptr default keeps existing callers compiling, and removeResidue falls back to a local dummy when it is given none. In this header, parseDetailedLayer takes the optional pointer, and DetailedRecordCounts gains a residue member, because detailedRecordText already returns per-record counts and that is the natural place for its cleanLine tallies. The other entry points get the same parameter: splitCharacterSource, sectionRecordText, detailsRecordText, idiomText and wordsOfCharacterDetail. Anything that read residueCounts() still needs a look. A test should check that a record with a stray symbol or an unpaired 〖 raises its own record's counts and leaves a separate tally untouched, and that passing null changes no output text.